The command-line benchmarks each write their own copy of the unit configuration (unit.ini) and the raw firmware file (firmware.bin). The copies have already drifted: the station benchmark's unit.ini lacks the serial_number line that the others carry. I want one definition of these inputs so that every benchmark hands morlind-cli the same, complete files.

Today this file has its own WriteInputs(folder). It writes a unit.ini with vendor, product, revision, manufacturer, product string and speed, but no serial_number. It also writes kRawBytes of `i * 7` bytes to firmware.bin. The write benchmark and the image benchmark each keep a near copy that does include serial_number. The two copies differ only in firmware size: 65535 in one, image::kMaxFirmwareBytes in the other. So I'll put one inline helper next to SimScratch in the shared bench header. It takes a plain folder path rather than a SimScratch, because Bench here works from a TempDir root, and it takes the byte count as a parameter. The image benchmark still needs the raw bytes to build image.bin, so it will read firmware.bin back instead of keeping its own vector.

The one change in behaviour is that the station benchmark's unit.ini now carries serial_number = 00A1B2C3D4E5F601. A station that takes its serial from a pool probably overrides that field, but I still need to check how morlind-cli treats a serial given in the config. A check should confirm that the station, write and image benchmarks still run and produce the same files, byte for byte, apart from that added line.